When nobody is signed in, the user's own feed in the list of articles shows only the message "Aucun article disponible, vous n'êtes pas connecté". It offers no way to sign in from there, so the reader has to go looking for the login elsewhere.

Where the hosting screen can open a login, as the kit's own instance page can, the signed-out feed should offer a "SE CONNECTER" button under that message. The button should ask the host to open its login. Hosts that cannot open a login should show no button. Once a reader is signed in, the button should go away.

Today, when the list enters its error state, `setState` and `listDidComplete` only set `errorLabel_` to `errorText()`. For the user's feed without a `BCUser::currentUser()`, that text says the reader is not connected, and the error view holds nothing else. The list does not own a login screen. Its delegate does: the kit's `BCBrivoListArticlesViewController` can present `BCBrivoLoginViewController`, and the radio's wrapper cannot. So the offer has to be gated on the delegate. I'll use the optional-method pattern already used for `answersDidSelectArticle` and add `answersShouldLogin`/`shouldLogin` to the delegate protocol. Only a delegate that answers true gets the button.

Both places that set the error text need the same logic, so I'll route them through one helper that sets the label text and then adds or removes the button. It checks three things: the feed is the user's, no one is signed in, and the delegate answers. If the check fails, the button is taken out of its superview instead of hidden. That covers the case where a sign-in reloads the feed into an empty, error-state list. The button is built lazily once, sits centred under the label's frame, and has flexible margins. Its handler captures a weak self so it creates no retain cycle. I'll also register a `showLogin:` action so the tap path goes through the same delegate check.

For the kit page, `answersShouldLogin` returns true. Its `shouldLogin` presents the login, and `didLogin` should dismiss back onto the feed rather than push the profile. That differs from the profile button's flow, so it needs a check in the wrapper as well.

The list test loops over a delegate that opens the login and one that does not. It asserts that the button is under `errorView()` only in the case whose delegate opens the login (the second in the loop), that its title is "SE CONNECTER", and that a tap counts exactly one `shouldLogin`. It then signs in with an empty followed-dossier answer. It waits for the error text to change and checks that the button has no superview. A wrapper test should check that the tap presents the kit's login and that `didLogin` closes it with the page back on top.